Saving an audit ends with a modal "Done" information box that has to be dismissed every time, even though nothing went wrong. That breaks the flow, most of all when the save happens on the way to Open or to closing the window. The confirmation should not need a click: a successful save should say where the file went without any box. Separately, an audit kept from an interrupted download looks on screen exactly like a full download. It should be visibly marked as partial, so nobody takes it for the lock's whole history.

Right now `on_buttonSave_clicked` ends with an information box, and the end-to-end tests plan for it. They queue `MessageBox::setNextAnswer(QMessageBox::Ok)` before each save. They check that `answeredBoxes()` ends with "information: Done", or in `unsavedAuditQuestion` that it lists the two unsaved questions followed by "information: Done". Once the save confirmation moves to the status line, as "Saved to " plus the native path, every one of those expectations is wrong. That holds in `keypadOnSecondBridge`, `unsavedAuditQuestion`, `downloadAndSave` and `auditsInTurnShowOnlyTheirOwn`.

Removing the queued Ok answers is not just tidying. A leftover queued answer would be taken by whatever box comes next, perhaps a question in a later step, and would hide a real failure. So I drop every queued Ok that belonged to the Done box. In `keypadOnSecondBridge` I call `answerEveryBox()` first, which probably sets an auto-answer and resets the record. A stray box then cannot block the test, and I assert that `answeredBoxes()` is empty after the save. In `unsavedAuditQuestion` the expectation becomes just the two unsaved questions. I considered keeping the box and making it non-modal, but a status line message is the usual place for a quiet success, and it cannot pile up.

For the interrupted download, `interruptedDownloadKept` compares what the window shows after the cut with what a download limited to the kept count shows. With the partial mark, the two differ on purpose, but only on the download date label. The test should find the `labelDlDate=` entry by regular expression, check that it exists and ends with " [partial download]", chop exactly that suffix, and then compare the rest as before. The `partial` list therefore stops being const. If the mark showed up anywhere else, the full comparison would still catch it.

Other tests change alongside this. The window test checks the status bar text and that no box was answered. The disk-fault test expects no boxes and no unsaved audit after the save. The fault tests also expect a named disconnection message when the bridge goes away. What these tests should pin down is that a successful save opens no box at all and leaves nothing unsaved. For a partial download, the only difference from a limited full download should be the mark on the date.